Every glBegin/glEnd allocates. Assembling the primitives returns a new result each time, and the line case builds a fresh index vector of its own. The layer now records vertices and does the transform and lighting work together at glEnd, so it calls primitive assembly once per batch. An immediate-mode program that issues many small primitives each frame therefore churns the heap. The same assembled indices should be produced while the storage is reused from one call to the next.

assemblePrimitives(mode, count) creates a local AssembledPrimitives, fills result.indices through helpers, and returns it. triangle, triangleStrip, quadStrip and fan already append into a caller's vector. Only lines builds and returns its own vector, which is then move-assigned into result.indices. The layer now keeps an AssembledPrimitives member, assembled, next to its recorded vertices. So I want an overload that writes into a result the caller owns, so that the index vector's capacity survives between calls. I'll make lines append into an out-parameter like the other helpers. The existing value-returning function stays for other callers and just delegates to the new one.

Reusing the result means it has to be reset first. I'll clear indices without releasing capacity, and set kind to GL_TRIANGLES, the value the fresh-object path appears to start from. Without that reset, a line batch followed by an unhandled mode would leave GL_LINES and stale indices behind. Every mode branch only appends after that. Tests should check that calling the overload repeatedly on the same result gives exactly what the value form gives for each mode. The sequences to cover are lines then triangles, triangles then an unknown mode (empty, GL_TRIANGLES), and GL_LINE_LOOP with count 2 and with count 3. The header gains a declaration for the overload, and the layer's call sites still need a look to make sure they pass their member.